When a Git repository inside the scanned tree has its work tree set somewhere else (core.worktree points away from the .git's own folder), tracked-file sparing needs to hold for files in that work tree. Delete All also has to ask that repository again right before removing each entry there, because files may have been added to its index since the listing. No test covers this today. Add one that confirms the walk finds such a repository, judges its files correctly, and that the check at deletion time sees newly tracked files only when it is told about that repository.

The sparing path for a repository whose .git is not where its work tree is runs through several steps. VersionControl, in SpareTracked mode, has to open the repository found under the start. It has to follow core.worktree to the real tree and record it in what judge.elsewhere() returns. At deletion time, TrackedNow is built from those tops and consults them. In TrackedNow::check, a directory that holds such a tree answers Tracked through holdsTreeElsewhere. Nothing pins this chain end to end. Any one step can stop working without a failure: the walk could lose the repository, or TrackedNow could go back to only looking upward from the path.

The test builds s/repoA as an ordinary git init and sets core.worktree to ../../wt, which resolves to s/wt. It adds keep.bak only. After walking s with a *.bak mask, elsewhere().tops() should be exactly s/repoA. The WorkTreesElsewhere verdicts should show the split. wt/keep.bak is Spared, with keptBy naming its full path. wt/later.bak is Listed. The directory wt/ is Spared because it holds a tracked file. repoA.bak, a sibling outside the work tree, is Listed. That last check guards against mistaking the .git's own location for the tree.

Then I stage later.bak after the walk, which mimics the index moving between listing and Delete All. A TrackedNow built on a ForChanging RootDir with the tops should call later.bak Tracked and leave sub/in.bak Untracked, since that file was never added. wt/ as a directory should be Tracked. A TrackedNow built without the tops must still say Untracked for later.bak. That contrast shows the tops are what make the second look work, and that an upward search from the file alone cannot find a .git placed beside the tree rather than above it. I keep the git-dir explicit on each add so the test does not depend on git finding the repository from s/wt.

Elsewhere I only rewrap a few long declarations and conditions: GitRepository::open, repositoryAt, a call in startPlace, and conditions in reachedTop and TrackedNow::check. Their logic stays as it is. No behaviour there should change, so the existing tests for those paths still need to pass unchanged.